Each record in the tree keeps its OID arcs in a heap block of its own, even after the record is compacted. With tens of thousands of records, each block pays its allocator header and rounding on top of a few words of arcs. Names already avoid this by living in the tree's shared chunks. The OID arcs of stored records should be packed the same way and freed all at once with the tree. Reading, comparing, growing and copying arcs must keep working, and a copy must stay valid after the tree's storage is gone.

Today `CSmiArcs` holds a `std::unique_ptr<uint32_t[]>` to its words, plus a 31-bit size, a wide flag and a capacity in words. Narrow arcs take one word each. Wide arcs take two and are read and written with `memcpy`. Compaction leaves one exact-size block per OID. The tree already moves declared names, constraints and symbols into a chunked arena through `CSmiName::MoveInto`, which tags the pointer's lowest bit and uses a deleter that skips `delete[]` for tagged blocks. Arcs have no such path, so every stored OID is still its own allocation.

I'll copy the name scheme rather than invent a second one. First I generalise the arena: `CSmiNameArena` becomes `CSmiArena` and `Allocate` takes an alignment. Then `CSmiArcs` gets a deleter that frees only untagged pointers, a `Words()` accessor that masks the tag off, and a `MoveInto(CSmiArena&)`. Every place that reads `m_words` directly has to go through `Words()`: indexing, `Store`, equality's `memcmp`, `Reallocate` and `CopyFrom`. A missed one would read through an address that is off by one byte. Because the `unique_ptr` now has a custom deleter, assigning a plain `unique_ptr<uint32_t[]>` to it no longer compiles, so `Reallocate`, `Widen` and `CopyFrom` switch to `reset(block.release())`.

The tag needs an even address, and narrow words need four-byte alignment. The arena's old rule only rounded every allocation packed into a shared chunk up to an even size, which is fine for name bytes but not enough here. I ask for `alignof(uint64_t)` so both widths sit at natural addresses; wide arcs go through `memcpy` anyway, so eight is more than strictly required. Names keep the default of 2. `MoveInto` returns early when there is no block or the block is already in the arena. It copies exactly `m_size * WordsPerArc()` words, tags the new pointer and sets `m_capacity` to that word count. When a block exists but holds no arcs, I call `clear()` rather than allocate zero bytes, which probably just releases the heap block.

The mutating paths need no special cases. `push_back`, widening and `insert` call `Reallocate` or `Widen` when they need room. Those copy out of `Words()` into a fresh heap block, and the old arena block is dropped without being freed. The arena's bytes stay as they were, and neighbouring OIDs packed next to them are untouched. Copying a `CSmiArcs` goes through `CopyFrom`, which always makes its own heap block, so a copy outlives the arena. That is the guarantee the header comment should state, together with the rule that the arena must outlive the arcs moved into it.

Outside the class, the tree's `Compact` helper calls `record.oid.MoveInto(names)` after `shrink_to_fit`. The tree's arena member is declared before the record store, so it is destroyed after the records; I should check that this still holds with the renamed type. The name test must switch to `CSmiArena`, and the arena's own comment should now mention arcs as well.

The test should first move an odd-length name into the arena, so the first arcs block has to be aligned past an odd offset. Then it moves thousands of OIDs of varied length in, including some with an arc of 2^40 and some with -1 so the wide path is covered. It checks `InArena()`, reads every one back, and compares equality against a heap-held copy. Next it grows one OID, widens another with 2^33 and inserts into a third. It confirms that their neighbours are unchanged and that the three grown ones are no longer in the arena. Finally it clears the arena and checks that those three and an earlier copy still read correctly.